Lua scripts can call a data buffer's __gc themselves through its method table, and then keep using the buffer. Today, after such a call, other methods and comparisons still accept the freed buffer and work on a null pointer with zero size. The same happens for fonts, textures, canvases and shaders. A released data buffer should instead raise a clear Lua error wherever one is expected. Calling __gc a second time should be harmless. A released buffer should compare equal only to itself.

Right now dataL_gc gets its argument through luaL_checkdata. It frees ld->data, then sets the pointer to null and the size to zero, but leaves the type as it was. Every later luaL_checkdata on that userdata succeeds, so methods run on a buffer with no memory behind it. dataL_eq would also call two released buffers equal, since both have size zero. Because __gc is reachable from scripts, this is a real path, and it is not only the collector running once. I will mark the buffer with LUADATA_RELEASED in its type field. I use the type field because a zero size does not mark release: a live buffer can be empty. luaL_checkdata will reject a released buffer through vlua_releasederror, which gives one error for all these types. The gc and eq functions must not go through that checked path, so they call vlua_checkudata directly. free(nullptr) is harmless, so a second __gc is a no-op. eq returns identity whenever either side is released.

Callers that use lua_todata without checking, like texL_new, have to switch to luaL_checkdata. Otherwise they would read the released type as a format. Any switch on ld->type probably needs a look for the new value. Tests should check these cases: a method on a buffer after calling __gc raises the released error, and a second __gc does nothing. A released buffer is unequal to a live empty buffer and to another released buffer, but equal to itself.